Script and console input lines are read with no limit on length. A script line that is enormous, or a file with no line breaks at all, is pulled into memory whole and handed on to the commands. When a script cannot be opened, the only message is a generic "cannot read the script PATH", whatever the real reason, such as the path being a folder. Lines should be bounded as they are read. A line over the limit should be refused with a clear message that says where it is: a script stops there, and a person typing is told and asked again. A failed open should say why.

Today ScriptFile::next loops on std::getline over the ifstream. It counts m_line, strips trailing CR/LF, skips lines whose first non-blank is ';', and returns the rest. The host-side ScriptInput and StreamInput each repeat that same loop with a shared isComment and stripLineEnd. getline reads to the newline no matter how far away it is, so nothing bounds a line. ScriptFile's constructor just calls in.open, and runProgramScript reports a fixed "cannot read the script" text.

I want one reader that every path shares: a cadwin::LineReader over the stream that yields an InputLine carrying the text, its number, and a tooLong flag. It stops taking characters past the limit instead of growing the string. It also takes over comment skipping and line-end stripping, so the three copies go away. cadwin::openScript opens the file and fills in a reason when it cannot, and runProgramScript prints that reason. In ScriptFile, next takes its line number from the reader. A too-long line calls fail with cadwin::tooLongMessage and returns nullopt, which ends the script at that point. I put the check inside next, so it fires whether the line is taken or only peeked. On the host side, Console does the same for scripts but re-prompts when the input is interactive. WindowInput wraps queued dialog commands as InputLine and never marks them too long.

Edge cases: comment lines that are themselves too long, a final line without a newline, CRLF endings, and line numbering that stays right after skipped comments. Tests should pin down that a too-long line in a script stops it with a message naming the location, that peek and take both refuse it, that interactive input re-prompts and carries on, and that opening a folder gives the specific reason.